Files saved as UTF-16, either little- or big-endian, do not open correctly today. Anything that is not Windows-1252 is decoded as UTF-8, so such files fail to decode or come out wrong. They should load and show as proper text, with line breaks, surrogate pairs and large files handled like the encodings that already work.

Right now `FileSource::decodeBytes` sizes `out.text` to one `QChar` per byte. Windows-1252 goes through `TextDecoder::fromWindows1252`, and every other encoding goes through a UTF-8 `QStringDecoder`. A UTF-16 encoding therefore lands in the UTF-8 path, where `hasError` probably trips and the function returns false. To fix it, I ask `TextDecoder` which Unicode converter the encoding stands for. When that is `Utf16LE` or `Utf16BE`, I build the `QStringDecoder` with it; otherwise I keep UTF-8. The CR LF folding that follows works on `QChar`s, so it should still apply as it is. I could keep the buffer at `size` characters, but that allocates twice what UTF-16 can need. I use `size / 2 + 1` instead, with one character of slack for a stray odd byte. Whether the decoder's flags drop a byte-order mark still needs a look.

The scanner has to agree with the decoder. `FileScan` replaces its `bool utf8` with a form that includes both UTF-16 byte orders. It cuts spans only on even offsets, never after a high surrogate or inside a CR LF, rejects unpaired surrogates and odd lengths, and `halfway` aligns its split to an even offset. Tests should decode LE and BE text with CR LF and astral characters, reject odd byte counts and lone surrogates, and check that span cuts never split a surrogate pair or a CR LF.